A project's displayed name is worked out in two places: the editor's view model and the code that titles projects for saving. Each has its own copy of the same trim-or-fall-back-to-file-name rule. The two can drift, and then the editor and the saved-project paths would show a project under different names. I want one shared rule so every place names a project the same way.

Today the editor view model has a file-local `displayedName`. It trims spaces and tabs from the stored name but keeps line breaks. A blank name falls back to the document's file stem, or "Untitled" when there is no file path. A second file has `projectTitle(OpenProject)`, which repeats the same logic inline. Both must also stay clear of the document's id. The rule belongs with the project model, so I'm declaring `displayedProjectName(stored, Url)` next to `limitedLoudnessTarget` in the models header and defining it with `ProjectFile`. That header needs `models/Url.h`.

Then `projectTitle` becomes a one-line call, and `applyProject` uses the shared function. I'm not reusing `trimmedName`, because it trims through Qt, which may also strip newlines and other whitespace; the display rule keeps line breaks. Tests should pin down a few cases: only surrounding spaces and tabs are trimmed, inner text and line breaks survive, a blank name or one of only spaces and tabs with a file URL gives the stem without its extension, and a non-file URL gives "Untitled".